Today a canned query result goes to memory or to the private directory depending only on its own size, checked against a fixed per-result cap. Many open queries with results just under that cap can together hold far more memory than intended, while one larger result goes to disk even when memory is idle. The placement should depend on how much memory all canned results hold together. Results should stay in memory while a shared allowance has room and spill to the private directory once it is used up. Closing a query should give its share back. The rows a query returns must not change with where its result lives.

Right now TVdbQuery::OpenResult's place lambda picks "Memory" unless the byte estimate exceeds kMaxMemoryResultBytes and a private directory is set. Nothing tracks what other open queries already hold in memory. I want a process-wide accounting object, MemoryResultBudget, with Take, Give, Held and Limit. A result goes to memory when there is no private directory or when Take(bytes) succeeds; otherwise it goes to the private directory. I record memoryTaken_ only when a private directory exists, because with no directory the result must sit in memory anyway and was never charged. InternalClose gives memoryTaken_ back and resets it. That makes closing twice harmless and keeps a disk result from returning bytes it never took. The fixed constant goes away, and the header comment has to describe the budget instead.

Memory results that now grow large should not crowd out other memory. The in-memory file moving to a memfd-backed descriptor fits that: its pages can go to swap. A DirectAppender test on a temporary folder may then meet a filesystem that keeps files in memory or refuses direct writes, so it should skip in that case instead of failing.

The test should point the session's privateDir at a fresh folder and note Held before anything opens. It opens a canned query and checks that Held rose and the folder stays empty. After Close, Held should be back where it started. Next it takes the remaining budget itself and reopens. The rows must match the first run, the folder must be non-empty, and it must be empty again after Close. Then it returns its own share and restores privateDir.